The sound output interface no longer has the caller block until a cue has played. Starting a cue now only reports whether it could be started, and a separate call asks for a cue while making sure the device still works. Opening an output now returns both the output and the reason it failed. The SDL output must follow this interface. It must also stop losing sound: on a busy machine the device runs about a buffer late, and a cue that the game waited out in full gets its tail cut off by the next one. Such a cue should be heard whole.

Right now the SDL output has Start hand a pointer to the samples to the shared Channel, bump a `started` counter, and return that number. Await then polls under the mutex every 20 ms until `finished` reaches that number, the deadline passes, or the device stops working. After that it sleeps until `silentAt`, which Fill set to the moment the last buffer should have played. Fill waits until there is a cue or the device is closing. It copies at most one cue's remainder into the device buffer, and when the cue is used up it clears `sounding`, records `finished` and `silentAt`, notifies, and zero-fills the rest of the buffer. This whole counter-and-wait setup exists only to serve Await. The interface drops Await, so `started`, `finished` and `silentAt` can go, along with the wait. Start can return a plain `true`, because all it does is hand the samples to the device's thread.

The harder part is what happens when cues follow each other without a wait. Start always cuts: it replaces `sounding` and resets `delivered`. The caller now probably spaces cues by their length instead of by Await. SDL pulls a buffer behind real time, though, so a cue whose nominal length has passed can still have its last samples undelivered, and the next Start cuts exactly those. My fix is to record in Start when the cue should have been heard whole, as `endsAt`, which is now plus `kFormat.Length` of its bytes. If a later Start comes while the cue is still within its time, that is a real interruption and it cuts, as before. If it comes after `endsAt` and something is still sounding, the cue is only late. The new samples then go into `next` and follow the tail. I measure `endsAt` from the call, not from when Fill began delivering, because the question is whether the game already waited long enough, not what the device did.

For this to work, Fill has to chain. I turn its single copy into a loop that fills from `delivered` up to the buffer's end. When a cue runs out, the loop takes `next` with `std::exchange`, resets `delivered` to 0, and carries on in the same buffer. That way no buffer of silence sits between the tail and the follower, and whatever is left is zeroed as before. The `changed` condition now only signals handover or closing, and the comment should say so.

There are edge cases. A third Start can arrive while a cue is queued. `endsAt` then belongs to the queued cue, so if its time is also up the newest cue replaces it in `next`, and if not the newest cuts everything and clears `next`. The cut path must always clear `next`, or a stale follower would play after the new cue. Close must also clear `next` along with `sounding`, so Fill cannot pick it up after closing. The samples behind a queued pointer have to outlive the queue, and I should check that the caller keeps them alive.

Post for SDL is just `Works() && Start(samples)`, because the lost-device check via the status call is the only thing a post adds here. OpenSdlOutput changes from an out-parameter plus a null pointer to returning the opened output together with its failure text, filled by LoadSdlAudio or Open. Its declaration, the header with the SoundOutput interface, and every caller of Start's old number and of Await need updating. I can drop `<cstdio>` and must add `<utility>` for `std::exchange` and `std::move`.

A test should pin down four things. A Start within the sounding cue's time cuts it. A Start after that time lets the remaining samples play and then the new cue, with no gap in the same buffer. A later Start replaces a queued cue correctly. Close leaves nothing to deliver. Post should fail once the device reports itself stopped.